A stop asked for while a job is being readied for its burn is only honoured between audio tracks. Checking and re-measuring the files, which can take a long time for a big layout, ignores bStop. The user's Cancel then waits, or ends in a file verdict or refusal. That look at the files should also end at a stop, cleanly, with kErrCancelled and nothing written.

Today BP_ReadyToBurn's comment promises only that bStop ends an audio job's preparation between two tracks, and appendAudioDPM writes the "stopped" log line inline before returning kErrCancelled. checkFilesBeforeTheRun walks every file and measures it again without looking at bStop. So a large image job runs to the end, names missing files, re-lays out grown ones, and may refuse the job. I want that walk to check bStop at its next pause, every few hundred files, rather than per file, so the check stays cheap. It should return kErrCancelled before any file is judged. To keep the log line identical in both places, I'll put it in a shared stopPreparation helper and use it in appendAudioDPM too.

A stop is not a refusal, so the refusal reason must stay empty and no file should be recorded as failed. The header comments on BP_ReadyToBurn and checkFilesBeforeTheRun need to describe this. The controller probably needs to treat kErrCancelled with bStop set as a cancelled result rather than an error. A test should cover a file that is gone and a file that has grown. With bStop set, it should expect kErrCancelled, the stop line logged exactly once, no "File missing" or re-layout line, and no refusal. With bStop cleared again, a second readying should give the normal verdict, and no thread should have been started.